Loading a selection reads the same measurement rows twice. The figures pass reads them once, and filling the weighing list reads them again. On large databases this makes every selection change slower than it needs to be. When the list and the figures cover the same rows, one read should serve both. The list must still show edits and deletions correctly in their rows.

Today scanWeighings runs one query over measurements (value, mt, timestamp) for the figures. Separately, loadDBData calls m_dm.Measurements, which probably runs its own query to find the rows for the weighing list. When the selection's rows are the same for both, the second read is wasted. I'll let scanWeighings take an optional RowKeys pointer. When it is given, the SELECT also fetches m._id as a fourth column, and each row's key is appended during the existing loop. The keys are cleared before the loop and finished at the end. The key is appended right after ++p.rows, so it covers exactly the rows the pass counts. Because it is a defaulted pointer, the other callers keep the three-column query unchanged.

figuresFor passes the pointer through. loadDBData only collects keys when the list is being filled and the rows match. That is not the case when singleSeries is set with selected ids, so then it falls back to the old Measurements call. A test should check that editing the gender of a weighing, or deleting one, updates its row in the list with the right _id values.